The optimisation window keeps its own hand-written list of the settings a grid may vary. It takes each setting's caption by hunting through the options dialog's controls for the label beside it. So the setting names and captions live in two places and can drift apart. Every sweep combination also re-parses its value texts. The settings table should be the single source for which settings can be varied and what they are called, and sweeps should apply values without parsing text each time.

Today the optimisation window holds a kChoosable list pairing each variable setting with an options-dialog control id. optionCaption then walks optionDialogTemplate's controls to recover a caption: the check box's own text, or a label just to the left on the same line. That only works while the dialog layout keeps this shape. The settings table already holds every setting's label and unit, so I'll add an optimisable flag to SettingDescription. The window can then list the flagged entries and build "label (name)" from setting.label, converted with toCp932. The flag is false for settings a run doesn't read or sets itself: the log, maxCommission, spareAmount and shortSellSystem. shortSellSystem is in the current list, so dropping it is deliberate, because a run sets short selling itself. Every kSettings row needs the new column.

For the sweep, setSettingText parses its text on every call. I'll split out settingTextValue, which turns a text into the number setSettingValue takes. SweepGrid can then convert each axis's values once in its constructor and keep them in typedAxes. The grid also gets a setValues that computes value positions with the last axis fastest, matching valuesOf, and applies the axes in order.

Edge cases: an axis whose name matches no setting (settingNamed returns null) sets nothing. When a setting is given twice, the later axis wins, as repeated setSettingText calls would. Tests should check that setValues gives the same result as setSettingText over valuesOf for every index, including duplicate and unknown axes, and that the offered axes match the optimisable flags.